The bench driver's test for damaged FLACs sitting between good files runs the full batch once for every destination format: flac, mp3, vorbis, aac, alac and a 24-bit 48 kHz wav. That repeats what the processor's own tests already cover, so it slows the suite for no extra assurance. Trim it to a few representative conversions that still exercise the driver's own path.

The test walks a table of cases. Each case holds a conversion name, an output extension, an expected sample rate as a string, and whether the output must match the source samples exactly. It copies good fixtures and damaged FLACs into a folder, runs the driver, and checks three things: only "0 good" and "9 good" come out, each has the expected sample rate, and lossless outputs decode to the source samples. The driver itself only routes each conversion to the processor. Running vorbis, aac and the wav24-48k case here adds time without testing anything new in the driver, because the processor's tests already take every destination family.

I will keep flac and alac as the lossless cases, which check exact samples, and mp3 as the lossy case. All three output 44100, so the per-case rate field is no longer needed. I will drop it and compare against "44100" directly. The listing check and the exact-sample check stay as they are. I will add a comment explaining why the table is small, so nobody later grows it back to every format.